The E13B recognizer rebuilds every glyph template for every class at every candidate size on each call to Execute, even though the same size and DPI combinations keep coming back. This wasted work slows recognition. Identical templates should be reused across calls without changing recognition results.

Right now the loop over Pairs calls MakeGlyphTemplate for each class index with P.first.X, P.first.Y and DpiY. It keeps each result as a unique_ptr in Templates, so every template is built, used once for matching, and thrown away. The template depends only on those inputs, so repeated images with the same codeline geometry redo identical work. I plan to put a cache behind a new header and have the loop ask it for templates. Because the cache keeps ownership, the loop's container becomes shared_ptr<const TDIB>. The const fits because the matcher only reads through const TDIB*, and ClassTemplates and ClassMaps stay as they are.

A few things need care. The cache key must cover the class, both dimensions and the DPI. Access probably needs locking if recognizers run on more than one thread. Memory should stay bounded. Tests should show that a cached template matches a freshly built one pixel for pixel, and that recognition output does not change.